The printed journal report for a child is misleading. When an entry concerns several children, its "Kinder" column names only the child the report is printed for. It should name every child still linked to the entry. A child whose link was removed must neither be named nor get the entry in their report.

A printed journal or quali report also does not say how it was made. Its header should state the period, types, templates and ratings it was filtered by, and when and by whom it was printed. Long type titles should not be broken mid-word.

The journal query joins Journal to JournalKind and then filters with jk.FK_KindID = ? in the WHERE clause. That condition does two jobs at once. It picks the entries belonging to the child, but it also throws away every other JournalKind row. So the child list loaded under the …_1 names only ever holds the printed child, and GetKinder, which asks the journal for all its children's names, has nothing else to name. The jk.DbStatus <> 3 check sits in the WHERE clause too, so it likewise acts as a row filter rather than a join condition.

I want to separate the two jobs. First, a subquery on JournalKind selects the journal IDs linked to the child through a link that is not deleted. Second, the LEFT JOIN brings in every live link of those journals, with the deletion check moved into the ON clause. That way a removed link simply contributes no row. An entry found through the subquery always has at least one live link, so the outer join never produces an empty child.

Each journal now arrives as several rows. The loader is called with the same flags as before and probably folds rows with the same j.ID into one journal with its child list; that still needs a look. I add jk.ID ASC to both sort orders so a journal's rows stay together and come in a fixed order. Then the names come out the same on every run. Simply taking DISTINCT on the journal would not work, because it would lose the very children I need to name.

The filter line is mostly handled by the base class, which builds the "Druckangaben" text from the filter list plus the print time and user. Here, CreateHeader only has to place it from x = 200, and the report has to supply its filter list. The period reads "von – bis", "ab …", "bis …" or "unbegrenzt", depending on whether m_dtDatumVon is above 0 and m_dtDatumBis is below kOpenEnd. Types, templates and ratings share one helper. An empty selection sets no condition and prints "alle". An id whose name cannot be found prints as "Nr. n" rather than silently vanishing, since silent gaps would misstate the filter. Template names differ between journal and quali, so each subclass resolves them from its own template list. Each subclass also provides the word "Journal" or "Quali" for the type label. GetValue must ask the base class first, or the [Druckangaben] variable never resolves. The type column gets fWortGanz, and the feld lambda now returns the text so I can set it.

To make the report testable against a test data set, TPrtNotiz, TPrtJournal and TPrtQuali take the TKwDataAccessor in their constructors and pass it up to TPrtBasic. Every GetInstance() call in this file becomes m_obAccessor: the person lookup, the loaders, and the new template and rating lookups. All callers that create these reports need to pass an accessor, and TPrtQuali also needs its override for the journal/quali word in the header.

Tests should pin down the following. An entry linked to Lena, Tim and Mia, with Mia's link deleted, shows "Muster Lena, Andere Tim" in both Lena's and Tim's reports, and does not appear in Mia's report at all. The existing SQL-binding test should keep working with the injected accessor. The header text should list the chosen filters, including "alle" for an empty choice and "Nr. n" for an unknown id.